At the sales screen, a cashier cannot ring up goods by the barcode a weighing scale prints. Typing or scanning a 13-digit scale code such as one carrying item 3003000 and a weight of 0.400 kg does not add the item with that weight. Scale codes should be read as an item code plus a weight. The line should use the weight as its quantity and be priced at the item's per-kilogram price, and stock should drop by that weight when the bill is paid. Shops that sell loose produce by weight need this at the till.

Entering text in ItemComboBox and calling itemReturnPressed appears to look up the whole string as an inventory code. A scale label like 3003000004004 has no matching Inventory row, so nothing useful is added. The label packs the item code into its leading digits and the weight into the following digits, with a trailing check digit. For this label that means item 3003000 at 0.400 kg. I need to decode it so the line gets quantity 0.4 and the item's price of 25.00, giving a 10.00 line.

I plan to do the decoding inside the existing return-pressed path and not ask for a separate barcode table. A direct code match should probably still win, so that a real 13-digit code never gets split by mistake. Only when no direct match exists and the text has the scale shape should I split it and look up the item part. Things to think about: a weight of zero, a bad check digit, and whether only items flagged as weighable should be treated this way. The ToQuantity column may matter for that last point, but I still need to check it. Stock has to go down by the fractional weight and not by one.

For the test, I'll change the edited-and-paid table bill scenario to ring up the scale code in place of the beer crate. I turn off qtyCheck and set QuantityEdit to 1 and LessEdit to 0 so that no prompt gets in the way. The test should then assert three lines on the list, stock for 3003000 going from 20 to 19.6, and BEER staying at 8 with only one Returns row. Because 0.4 × 25 matches the old 10.00 beer line, the invoice journal should still total 120.00.